When the output disk fills up during a flatten/remux, the operation must fail and tell the user plainly that no space is left on the disk. Today a full disk may not be caught and reported clearly as a failure, so users could believe a truncated movie was written successfully.

A remux writes the whole movie through a file stream, and a write error like ENOSPC can easily slip by if nobody checks the stream state after writes, after the final flush, or at close. The result would be a Failed status with a vague message, or even a reported success on a short file. I need the writer to check for errors at those points, map a no-space condition to a message containing "no space is left on the disk", and return FlattenResult::Status::Failed. Checking only at the end is not enough if buffered data fails only on flush, so close and flush have to be included too.

To pin this down I use /dev/full as the destination, since every write there fails the way a full disk does. The test builds a stereo WAV with Ffmpeg, remuxes it to /dev/full, and expects Failed plus that phrase in the message. It skips on systems without /dev/full.